The tile set round-trip fuzz check compares tile sets with its own hand-written list of fields. That list has already drifted: it never compares `block`, and a near-copy elsewhere does. When a field is missed, a round trip that loses data passes unnoticed. The check should compare every field of the tile set and stay correct as fields are added.

Today the fuzzer's `sameTileSet` checks a fixed set of fields: `tiles`, `tileCount`, `tilePalette`, `tilePaletteSet`, `paletteTable`, `categoryCount`, `tileInfo`, and the name and type of every category up to `kMaxCategories`. It leaves out `block`. A test helper, `SameWholeTileSet`, repeats the same list but does include `block`. Adding the missing field in two places would only put off the next drift. So I want equality defined once, on the tile set itself, and both places should use it. The fuzzer then tests `*loaded == *reloaded`, and the helper goes away. I still need to check that every caller of `SameWholeTileSet` moves over to the equality.

The main edge case is `block`. Once it is compared, the fuzzer fails if `ApplyTileSetFile` does not carry it from the parsed file into `*reloaded`, which starts as a copy of `*fresh`. I need to confirm the round trip really keeps it, and not just assume so. I also need to make sure the category comparison in the new equality means the same thing the old loops did for names and types. The existing corpus should still pass, and a case where only the block size differs should now be reported as "contents changed".